The questionnaire window tests wait on the window becoming active and on the page settling (scroll range, frame height, scroll value). If the window closes or is deleted while a test waits, the wait either touches a window that no longer exists or runs out its time with no word of what happened. Worse, the helper that opens the window checks activation inside itself, so a failure there does not stop the test: it goes on against a window that never came up. Wanted: such a test stops at once, with a message naming the window that went away.

The helper `open` in the questionnaire window test sets `Module1::tmpSubject`, takes `frmQnA::Instance()`, shows it, and then runs `QVERIFY(QTest::qWaitForWindowActive(mWindow))` inside a `void` function. A failing `QVERIFY` only returns from the helper. The test slot does not know it failed, so it goes straight on to `windowTitle()`, clicks `cmdSave()`, types into `field(3)` and so on, against a window that is not active or may be gone. The later waits, `QTRY_COMPARE` on `BackFrame()->height()` and `scroll()->maximum()`, and `QTRY_VERIFY_WITH_TIMEOUT` on the scroll value, keep calling into `mWindow` and `page()` on every poll. If the window closes and is deleted meanwhile, which is probably what happens to a closed `frmQnA`, those calls reach freed memory.

First I make `open` report its outcome. It becomes `[[nodiscard]] bool`, returns false when activation fails, and otherwise runs `page()->Timer1_Action()` and returns true. Every slot then calls `QVERIFY(open(...))`, so a failed open ends the test where it happened. I add `[[nodiscard]]` so a new test cannot quietly drop the result. The client form test already has a `bool open`, and I keep its shape the same.

For the waits I use the shared helpers in `support/WidgetWaits.h`. `testenv::WaitForWindowActive` is meant to stop as soon as the watched window is gone and to print a warning that names it. `testenv::WaitOn(widget, predicate, timeout)` polls a predicate only while its widget is alive. I also switch the direct `QTest::qWaitForWindowActive` in the slot that opens the client form and drives the modal questionnaire. Writing a local guard in this file with a `QPointer` would work too, but then each test file would have its own copy, and `DriveModal`, `PickFile`, the client form tests, the real-window tests and the BMI test need exactly the same guard. So those files change with this one, and the behaviour is the same in all of them.

There is a cost. `QTRY_COMPARE` prints the actual and expected values when it fails, but a boolean predicate passed to `WaitOn` prints nothing about them. In `resizeSetsTheRange` the `QCOMPARE`s after each wait still show the neighbouring values, so I accept that. The focus-sequence wait keeps its explicit 1000 ms, because it checks that the real timer acts within its period. The resize waits leave out the timeout and take whatever `WaitOn` uses by default. I still need to check that this default is about as generous as the `QTRY` one it replaces, or slow machines may start failing.

The edge cases are a window that goes away before it is ever active, and one that goes away during a later wait. The first fails `open` with a warning, and the test stops before it uses `mWindow`. The second fails the `WaitOn` guarded by `mWindow` instead of polling freed memory. Ordinary runs where the window stays up should behave as before. `mWindow` is probably kept in a guarded pointer already, and I should confirm that, because the cleanup code and the `page()` accessor depend on it.

A test should pin down that a window destroyed while a wait is in progress makes the wait return false at once, and warn, rather than crash or wait out the timeout. It should also pin down that `open` returning false stops the slot. After that, the whole questionnaire suite should pass unchanged when the window behaves normally.